The direct renderer advances the tone, noise and envelope generators one output sample at a time, even across long stretches where nothing is heard or where only the generators' end state matters. Now that one grant can carry register writes at given steps, and effect passes are to be rendered as a single grant, stepping per sample between writes costs too much. I want a way to jump the generator state forward any number of direct-renderer steps at once. It must leave exactly the state that stepping would leave, down to the fractional counts, noise register and envelope position, so output and saved state stay bit-identical.

The direct renderer's stepper, TickGeneratorsFast, works on one sample at a time. Each step adds tickStep, a 16.16 tick count, to every tone count, toggles when the whole part reaches the period and keeps the count reduced below it. Noise draws once when its count reaches the period and keeps the count modulo the period. The envelope counts in 32.32. There is already AdvanceUnheard in this file for skipping silent stretches, but it does not reproduce the direct stepper step for step. For grants with writes inside them I need to land exactly where n single steps would land, so that the next step, or the next write, starts from the same state.

Because every step keeps the whole count below the period and carries the fraction separately, n steps telescope. For a tone, the sum of the counts is the old count plus samples times tickStep, done in 64 bits. The number of toggles is the whole part divided by the period, so only its parity flips ToneOut. The new count is the remainder joined to the low 16 bits. When the whole part stays below the period nothing turns and the sum is just stored. A zero period behaves as 1, as in the stepper.

Noise is less regular. A step draws at most once however many periods it passes, so division is only right when each step adds less than a period. If tickStep's whole part is at least the period, every step draws and draws equals the number of steps. A count already past a period that was just lowered needs the first step handled alone: it adds its ticks, reduces modulo the period and draws once. After that the count is below the period and the rest telescopes. A zero noise period behaves as 2. The draws are applied through NoiseDraws, which I expect to jump the noise register and return the last output. It still needs a look that it matches repeated NoiseDraw when draws is 0.

The envelope trails by one step. Each step first takes the whole periods its count holds, then adds its own ticks. A count of 0 marks a fresh restart, and that step takes one period at once. So I take the first step literally: treat env 0 as one period, advance by env / period through EnvAdvance, then add one step's ticks. The steps after it see the count after the first step plus the ticks of the steps before them. That is samples minus 2 further adds, then one reduction and one final add. With a single sample the second stage is skipped. After the first step the count is never 0 again at a step's start, so the restart case cannot come back.

Overflow needs checking. Counts are held below the period with 16 or 32 fractional bits, and samples times tickStep fits in 64 bits for any realistic grant. For the envelope, though, samples times the 32.32 step should be confirmed against the largest grant the planned passes can produce.

A test should compare this against n calls of TickGeneratorsFast from random states. It should cover samples of 0, 1 and 2 and large counts, zero periods, a tickStep at or above the noise period, a count left above a freshly lowered tone or noise period, and an envelope just restarted. Every field must match: ToneOut, ToneCount, NoiseOut, NoiseState, NoiseCount, EnvCount, EnvLevel, EnvelopeStep and EnvRunning. End to end, rendering a grant with writes inside should equal stepping up to each write and applying it between calls.